Opening the reference feedstuff matrix (MATKUMAD.DBF) has two problems. First, reading it slows down more than it should as the table grows, and every build command, report and the matrix window pays that cost. It should scale with the number of rows. Second, a matrix from another source can have price or nutrient columns narrower than the 11-character number text the program writes, so every stored value is silently cut. Such a table should be refused when it is opened, with a message that names the column and its width. The open-failure dialog should also explain why the file could not be used.

Today `refmatrix::read` opens the table and walks it with `goTop`, `eof`, `fieldGet` for each field and `skip(1)`. It takes each feed's `recNo` from `table.recNo()` and treats the first record it meets as the units record. Stepping record by record like that is probably where the slowdown comes from: per-record cursor work that does not stay proportional to the row count. I would rather not tune the cursor. I will ask the table for all of its records in one call through `allRecords()`, close it straight away, and build the units record and the feeds from that list in memory.

Reading the list directly means deleted records are no longer hidden for me, so I skip entries whose `deleted` flag is set. Whether the old `skip` loop already hid them still needs a look. The units record becomes the first record that is not deleted. `recNo` has to remain the physical record number, so I set it to the position in the full list plus one, counting deleted records, which is what the cursor's `recNo` should have reported. I use `value()` for the name and the price so that a short record gives empty strings rather than reading out of range. An empty table leaves `unitsRecord` empty, and I want a test that pins down what happens in that case. At the end I move the finished matrix into `out` instead of copying it.

For the width problem I check the field descriptors before reading any records. Every column from index 1 onward, meaning the price and all nutrient columns but not the name, must be at least `CellWidth` wide. If one is narrower, `read` fails and sets the error text to a message naming the field, its width and the width required. I refuse the file rather than widen the column or truncate quietly, because widening means rewriting someone else's file, and truncating is exactly the silent damage this change is meant to stop.

The caller in `openReference` currently discards the reason. It has to pass a `QString` to collect it and append that reason to the usual open-error text whenever there is one. Tests should cover a narrow column being refused at open with a non-empty reason, an empty matrix still getting its units record, and a timing check showing that 8,000 rows read in no more than five times the time taken for 2,000.